The list and test commands (and probably extract) each repeat the same start-up sequence: argument parsing, --help, input and --codepage checks, the usage error, and opening FILE. Each help text also spells out its own copy of the list of code pages, which can drift out of step. The commands should share one start-up path and one code-page help text, so they behave alike and a fix or a new code page lands everywhere at once.

Today CmdTest parses argv with kTestOptions and prints kTestHelp on --help. It then builds a usage string from the parser error, InputUsage and ReadCodePage. On a fault it prints "sealbox test: ..." with the help and returns kExitUsage, and otherwise it calls OpenArchiveInput. CmdList does exactly the same with its own name and help. Both help texts write out the code pages by hand, with different indentation.

I'll move that sequence into a single StartArchiveCommand beside OpenArchiveInput. It returns an ArchiveCommand holding the parsed args, the code page, the opened ArchiveInput and an exitCode. An exitCode of -1 means the command carries on. The order of checks stays as it is now. A command that needs extra checks, probably extract, can pass an optional moreUsage callback that runs after --codepage. Returning a struct seemed better than a bool with several out-parameters, because the caller also needs the args later.

The help must pass through CodePageHelp, which takes an indent column, a description and a trailing string. So kTestHelp becomes a std::string built by concatenation, and fputs has to use c_str(). The code-page list then lives in one place.

A test should pin these down: --help still goes to stdout with exit 0; a bad --codepage or a missing FILE prints "sealbox test: <reason>" and the help on stderr with exit 2; an unopenable FILE exits 2; a valid run still uses the chosen code page. The help text should still list every code page.